Opening a picture by extension now accepts files with no BSAVE mark: plain page dumps and COPY files. The fuzz harness's shared input loader should still treat its bytes strictly as a BSAVE dump. It should refuse unmarked files as before, so its recorded error and page stay a pure BSAVE reference. The BSAVE fuzzer also needs to check that the by-extension Open agrees with that reference, or else lands in one of the two allowed fallbacks.

LoadInput builds a PictureRequest with kind Bsave, the selected screen and no held palette, then calls OpenPicture. Open by extension can now fall back for unmarked input: to a page read from address 0 when the size fits, or to a COPY file. That means the same request no longer guarantees BSAVE-only reading. The fuzzer compares input.error against BsaveRefusal, so a fallback would make those checks misfire. I'm setting request.bsaveOnly so the loader keeps the strict SCREEN N behaviour, and I'm updating the header comment to say so.

I'm keeping the shared loader strict and testing the lenient path separately. If I did it the other way round, every harness that uses LoadInput would need to know about the fallbacks. In the BSAVE fuzzer, CheckOpenByExtension reopens without the flag. When the reader is Bsave, the error and VRAM must match the strict result. A PageDump must be error-free, unmarked, and its bytes must match the start of VRAM. A Copy must have CopyFileBytes equal to the file size and zero bytes between the area and the end of the pixel bytes. Other harnesses that call OpenPicture probably need a look too.